When an administrator sets Directory/PasswordFile with the config command, the check requires the file to belong to whoever runs the command, not to the account that actually runs the service. Run as root for a service that runs as another account, it refuses a correctly owned file and accepts one the service cannot read as its own. The check should compare against the service's account.

Today CheckPasswordFile compares the file's st_uid with geteuid(), meaning the account running the config command. The service reads the password file as its own account, though, and the setup is often done by root for a service running under some other uid. That check turns away a correct setup and passes a root-owned file that the service cannot use. I need a way to find the service's account from the platform alone. The mail folders under GetPlatformRoot() + "/mailroot" are written by the service, so their owner is its account. When that directory does not exist yet, no service has been set up, and the account doing the setup is the best guess, so I fall back to geteuid(). I put this in a small ServiceAccount helper and keep the other checks as they are: the symlink check, the regular-file check and the group/other mode check.

The error text has to change, since "the one that sets it" is no longer what the check compares against. It should name the service's uid and say where that uid comes from (the owner of the mail folders). The test, run as root, should pin down three cases. With no mailroot, a file owned by 65534 is refused and the message reports service uid 0. Once mailroot is chowned to 65534, the same file is accepted. A root-owned file is then refused.